The view controller source has unresolved merge conflict markers left over from merging the accident-handling work with the "权威发布" screen, so it doesn't compile. Both screens should be reachable from the main menu: flag 55 opens 权威发布 and flag 56 opens 事故处理.

The file still holds raw conflict markers in two places. One is around the includes, between QwfbViewController.h on HEAD and SgclViewController.h from the accident-handling branch. The other is inside the switch in ViewController::openView. Neither side is wrong. Each branch added its own screen independently, so the right resolution keeps both. I keep both includes. I keep case 55 opening QwfbViewController titled "权威发布" and case 56 opening SgclViewController titled "事故处理".

The subtle part is the switch. In the conflict, the HEAD side's case 55 has no break of its own, because the shared break after the conflict block served whichever side won. If I just drop the markers, case 55 falls through into case 56 and opens the accident screen right after 权威发布. So case 55 needs its own break. A quick check should confirm that flag 55 pushes only the 权威发布 view, flag 56 pushes only the 事故处理 view, and the project builds with both headers included.